When I save a new cheat in the editor under a game title that no game has yet, a new game is created silently. That happens even if another game already carries the same id, for instance when a cheat's name was typed over the shown title. This leaves two games with one id. The editor should ask first. It should name the game that already has that id, and it should match the id in any letter case.

Today the document can only look a game up by its full key through findGame, which is the title and the id together. An add whose title differs from every existing one therefore looks brand new, even when its id is already taken. For the confirmation in confirmAdd I need a lookup by id alone: findGameWithId. It returns the first game in file order whose id equals the given one in any ASCII letter case, or an invalid ref. I compare against the lower-cased header, splitting off the id with splitGameKey. A plain linear scan over d->games is enough here. The lower-cased headers sit close together, and this runs once per save, not per keystroke, so a separate index by id is not worth keeping in step.

The edge cases matter for the test. An empty id must never match, because otherwise every game without an id would answer. A part of an id must not match, and neither must a title. A game added by an edit (selectGame with a new header) must be found too. The test loads games where two share an id, one has its id in small letters and one has no id, then checks each of these cases.